When the host plays a sine into the render device, the run reports nothing about how loud it arrives in each of the device's channels. Only the channel-burst signal into a stereo device gets per-channel levels. I want the sine's peak reported for every device channel. It should be measured only from the moment the signal actually shows up in the stream, so the silence before the delay does not water it down. The render figures should also follow what the run really plays, meaning the client's format and signal, rather than the raw command-line options.

Today `RenderRecording` builds its `SignalDelayFinder` from `Options` in the constructor. `headFrames` and `channelLevels` read the rate, channel count and signal from `m_options`. `step` does all the measuring inline: it adds the full-scale count, feeds the delay finder, appends to `m_head` only when the signal is channels and the device is stereo, and counts frames. Nothing there looks at a sine's level. The figures also assume the played format is whatever the options say. What the run plays, the client's `PinFormat` and signal, is now a `Playing` that is decided after the recording exists, so the delay finder can't be built up front.

So I give the recording a `play(const Playing&)` that stores the `Playing` and only then constructs the delay finder. `m_delay` becomes optional, and `delayFrames` returns -1 until `play` has been called. Whoever drives the run has to call `play` before the stream starts, and I still need to check that caller. `SignalSource` and `MeasureChannelBursts` already take a `Playing`, so `channelLevels` passes `*m_playing` and `headFrames` reads `m_playing->format`.

I move the measuring out of `step` into a private `measure`, because it now needs branching. The full-scale count and frame count always run. Without a `Playing` it stops there. The hard part is the sine. The delay only becomes known partway through the stream, yet the meter must start at the signal's first frame. Starting the meter at stream start would average in the leading silence, and keeping the whole stream would cost memory. Instead I keep `m_head` as the stream's first frames whenever the signal hasn't been found yet. `headFrames` returns a second, `format.rate`, while `delay` is negative. When the delay first turns non-negative during a piece, I create the `SineLevelMeter` and backfill it. If `from` is before the frames already counted, it gets the head from `from * block` on. Then it gets the current piece from `from - before` (or from its start). After that, each piece goes straight in.

The ordering matters here. The head is extended after the sine work, so at that point it holds exactly the frames before this piece. The backfill never counts anything twice. The `from * block < m_head.size()` guard covers a head capped at a second; the finder presumably gives up within that span anyway. Once the delay is known, `headFrames` drops to 0 unless the signal is channels into a stereo device. In that case it keeps the delay plus the bursts' slots, the burst, the 0.025 + 0.0015 s margin and one frame, as before. A delay never found still leaves the head at a second and the bursts unmeasured, which matches the old "not waited for" behaviour.

I'm taking the meter's own behaviour as given. It sums squares per channel, keeps the sums at each 10 ms boundary so only whole 1 kHz periods count, and reports RMS times the square root of two as the peak. `sineLevels` is empty until the meter exists and has a whole period. The header needs the new members: an optional `Playing`, an optional meter, and updated comments on `m_head` and `headFrames`.

Tests should pin down several cases. A sine that starts mid-piece, and one whose first frame lies in an earlier piece, should both give the same per-channel peak as the same sine with no delay. A recording that never had `play` called should report no levels and a delay of -1. Channel bursts into a stereo device should still measure as before. A signal never found should keep the head at one second and produce no sine levels.